The NC functions (renumbering, removing numbers, transforming, scaling rates) read every line of a text into parsed blocks up front and keep them all for the whole run. For a long file this can take a lot of memory, far more than any one program needs. The functions work one program at a time anyway. They should hold only the parsed blocks of the program they are on, so their memory use follows the longest program rather than the whole text. Their results must stay exactly the same.

Right now `readBlocks` parses every line into a `Block` vector as long as the text. `forEachProgram` then walks that vector to find where each program starts: a block that `isProgramStart`, or one that is `percent`. Each caller indexes `blocks[i]` by absolute line number. Parsing is not the real cost. The cost is that every block of the file is alive together. I want `forEachProgram` to take the lines instead, find each program's bounds, and parse only that range into one reused vector. The vector is resized only when it has to grow, so its capacity matches the longest program. The callback then receives the vector, and callers index it as `blocks[i - first]`. The other choice is to keep `readBlocks` and have callers parse lazily, but then each caller would need its own logic for finding program boundaries. Keeping that logic in one place is simpler.

Finding a boundary now means testing a line before its program has been parsed. `opensProgram` does this by parsing the line into a scratch `probe` block. It first skips any line that has none of the characters `Oo:%`, so ordinary lines are not parsed twice. I still need to confirm that those characters cover every way `isProgramStart` or `percent` can become true. If one is missing, a program would merge into the one before it.

Because the vector is reused, entries past `end - first` hold stale blocks from an earlier, longer program. Callers must never read beyond their own range. The first program always starts at line 0, even when that line opens nothing, same as before. `renumber`, `removeNumbers`, `transformProgram` and `scaleRates` all need the new callback signature and the shifted indexing. Tests should compare output on multi-program texts where a short program follows a long one, and texts with `%` lines and lowercase `o`.